List columns in the text UI clip their values. Column widths come from dialog units meant for a proportional font, but here a cell holds one character, so a picture such as a signed long shows "-2,147,483,648" as ",147,483,648", which reads as a different number. Each single-row column should be wide enough for everything its picture can show, including its indent and border. The columns and groups to its right should shift along. Separately, the browse window needs two things from a list in event mode: the character whose typing raised the last AlertKey, and the row under a screen point.

Today ApplyFormat parses the format and compiles each column's picture into s.pictures, and that is all. Each column keeps the left, right and width that ParseListFormat derived from the format's dialog units. Those units assume roughly four units per letter in a proportional font. In this cell-based renderer that is often too narrow, so a number picture gets its leading characters cut. Cutting the left of a right-aligned number silently changes its meaning, which is worse than an ellipsis.

I'll add a pass after the pictures compile, WidenColumnsToPictures. For every column with a valid picture, it computes the needed width as pic.shownLength plus the non-negative dataIndent plus one if the column has a right border. It compares that with right - left, and when the column is short it grows it by the difference. I only touch columns with top == 0, positive width and no icon flag. Stacked cells, zero-width hidden columns and icon columns don't display the picture text in a single row, so widening them would be wrong. I also skip anything needing more than 1000 cells. That guards against a garbage picture length blowing the layout up.

Growing one column has to move everything at or past its old right edge. Every other column whose left is at or beyond oldRight shifts by delta. Group left and right edges shift the same way, so a group enclosing the column grows with it. f.width grows too, which keeps the horizontal scroll range consistent. Doing the shift inline and immediately means later columns see their moved positions when their own turn comes. Iterating in index order is therefore fine even if the widening cascades.

The alternative is clipping differently or scaling all units by a factor. Scaling would also widen text columns that fit already, wasting the narrow screen. Fixing only what the picture proves too narrow is the minimal honest change. The window code does the analogous thing for entries, sizing them to picture.shownLength.

The browse window will start handling typed digits and "/" to locate and search. It receives only an AlertKey event, whose code doesn't reliably carry the Windows-1250 character. So in Char, after a successful key and after LocatorSearch, I'll record c in st->typed before enqueuing the event. TakeListTypedChar returns it and clears it, so a stale character can't be read twice. The browse also wants to open a popup for the row under the mouse. ListRowAtScreen converts the point to client coordinates and returns 0 outside the client rect, otherwise RowAt. Both get declarations in the header.

Tests should check several cases. A "@n-14" style column at too few cells widens to shownLength+indent+border, and the next column's left moves by the same delta. An enclosing group's right grows with it. A column already wide enough and an icon column stay unchanged. On the input side, a typed character is returned once and then reads as 0. A point outside the list yields row 0.